Format accepts absurd widths and precisions. A pattern like "%999999999999d", or "%*s" with a huge argument, is quietly clamped to around a billion and then padded for real, so one bad pattern can allocate gigabytes. Such specifiers should be refused with the usual German EConvertError, as other bad specifiers are, while sensible values up to 4096 keep working. The documented rules should say where the limit lies.

Right now `Number` reads either `*` (taking the next Int32/Int64 argument, with negatives turned into 0) or a run of decimal digits, and clamps the result to `INT_MAX / 2`. The clamp only keeps the digit loop and the conversion to `int` from overflowing. It still leaves a width of about a billion characters that the padding code will build. The cause is that nothing treats a huge number as an error. I want a small fixed ceiling of 4096 for both paths. Anything above it should go through `Invalid()`, the same way a malformed specifier or a wrong argument kind already does. Clamping silently to 4096 would also bound the memory, but it would print wrong output without saying so. An error fits the existing contract better.

The digit loop still needs its own saturation so that a long digit string cannot overflow `int64_t`. I cap each step at one above the limit, and a single check after both branches rejects it. Exactly 4096 must still pass. The `*` path keeps turning negatives into 0, and a non-integer argument is still refused. If `Number` also parses the argument index, which is likely, the same ceiling covers it. The header comment should then mention the index as well. `std::min` now needs `<algorithm>`, and `<climits>` is no longer needed. Tests should check that "%4096d" gives 4095 spaces before the "1", and that "%999999999999d", "%.4097d" and "%*s" with 1 << 30 raise the German format error.